The interpreter's "not waiting for any move route" state is written as the bare number -1000, repeated in the record's default, in MakeAnew, and in the interpreter run loop's wait checks. A reader has to know that this magic number is a sentinel, and a typo in any one copy would silently break wait handling. The sentinel should have a single, named definition that every use shares, so the meaning is obvious and the copies cannot drift.

Right now moveRouteWait holds either the number of the character whose move route the interpreter waits for, or -1000 for "none". The literal -1000 shows up in EndedPassOnlyCounts, in the run loop where the interpreter checks whether the forced route of the character found through CharacterByNumber with Arg(1) has finished and then clears the wait, in MakeAnew, and in the record's member initializer, whose comment and the default constructor's are the only things that explain the value. The behaviour is fine. The problem is that the meaning lives in a comment rather than in the code.

I'll give Game_InterpreterRecord a static constexpr int32_t kNoMoveRouteWait equal to -1000, next to kBranchStateCount. Game_Interpreter derives from the record, so Game_Interpreter::kNoMoveRouteWait resolves here. The value stays -1000 and is not changed to something like 0 or -1, because a different value could collide with a real character number. Keeping it the same also keeps existing records readable. I'm not adding a std::optional or a separate flag either, since that would change the record's layout and copy rules. The header comments should describe the field as a character number or the sentinel. Other places that compare against -1000 probably exist, such as the command that starts the wait or save handling, and those still need a look. No behaviour changes, so existing tests around move-route waits and pass-only counting should pass unchanged.